The slider class in the filter dialog is still called TPGTrackBar, a name that describes neither what it is in Qt terms nor what sets it apart. It is a horizontal QSlider that marks a neutral value. Rename it so the name says that. Its behaviour must not change, and code that refers to it must keep building.

The class derives from QSlider. Its constructor sets it horizontal with ticks below, and it overrides paintEvent to draw a small triangle at FNeutralMark in the tick row. The only thing that distinguishes it from a plain slider is that neutral mark, so I am naming it TPGMarkedSlider. I am not replacing it with a bare QSlider, because the painting override is the reason the class exists. The header comment already describes it as a slider that marks one value, so the comment can stay as it is.

The rename has to reach the class declaration, its constructor, SetNeutralMark, paintEvent, the Slider member in TFilterChannelControls, the place BuildForm creates each slider, and the tests that take the channel sliders by reference. I am keeping the object names "TrackBar%1" so that anything looking widgets up by name keeps working. A test should still reach each channel through Channel(k).Slider and see the same key handling and value changes as before.